The CBuffer unit tests check related facts about one state with long runs of separate assertions: size accessors one by one, then the cursor, then the read-failure flag. When one of them breaks, the failure report shows a single value, and I have to rerun or read further down to see the others that belong with it. I want each group of values that describes one moment, such as the three size accessors or a read result with its failure flag, checked as one comparison, so a failure prints the whole group at once. The tests must keep checking exactly the same values and cases.

Today the CBuffer tests assert each value on its own line. ReadStaysInsideTheFile compares FileSize, FileSize64 and UpperBound to 6 in three separate checks, then compares Cursor to 2 and calls ReadFailed through EXPECT_FALSE, and after the read past the end it compares dst[0] to 0xAA and calls ReadFailed through EXPECT_TRUE. ReadBitsNeverLeavesTheView and FailedFlushKeepsTheStagedBytes follow the same pattern. Each check passes or fails alone, so a broken read shows me the cursor but not whether the failure flag was set too.

I plan to fold each such group into one equality between two lists of integers, using a small shared helper from the support headers. It builds a list either from a braced set of values or from a count and a single value, so three sixes become Ints(3, 6). The ByteReader, ByteWriter and File tests take up the same helper, so the CBuffer tests follow one convention with them. A custom matcher, or a struct per test, would work, but both cost more code than the lines I am merging, and a list of integers prints readably in gtest's failure output.

Ordering is what I have to watch. Several groups mix a call that changes state with a query of that state: ReadBits followed by ReadFailed, the flushing Write followed by StagedBytes. Written as plain function arguments those calls could run in any order. Inside a braced list, C++ guarantees left-to-right evaluation, so the helper has to be called with a braced list and not as a variadic function. I keep each group in the order of the old lines. In the flush test, the b.SetFilePos(0) check moves into one group with closed.SetFilePos(0), so it now runs after `closed` is constructed. A fresh default CBuffer should not touch b, and the WritePosition and file-contents checks still run first.

The values differ in type: unsigned sizes, a signed 64-bit FileSize64, bools from ReadFailed, a byte from dst[0], and the int from Write. Non-constant narrowing in a braced list does not compile, so the helper's element type has to hold all of these without narrowing. I still need to look at how it handles that. Literals such as 0x12345678 and 0xAA fit easily, and the bools become 0 and 1, so I write the expected false and true values as 0 and 1.

The per-check messages get coarser. "the cursor does not move", "and nothing copied", "four bytes from offset 2 pass the end" and "the file is read-only" each now sit on the merged comparison. That is acceptable, because the failure output shows every value in the group. I leave ReadFailOffset, WritePosition and the memcmp checks as they are, since they either stand alone or check a different kind of result. The new include of the helper header goes next to the TempDir include.

No behaviour of CBuffer changes, so the tests should pin down exactly what they pinned before: every value keeps its old expected value, and the read-failure flag is read after the call that sets it. To check the merge, I want to see each test still pass, and then confirm that breaking one value on purpose prints the whole group.